The verified download currently accepts more replies as "the file" than it should. Today it will accept a 206 Partial Content reply to a request that asked for no range, other 2xx statuses such as 201, 203 and 204, and a body sent in a content coding (for example gzip) that the request never asked for. Any of these can put a truncated, empty or still-encoded jar in place of a good one. The wanted behaviour is that only a whole 200 reply counts. Every other such reply should fail its attempt the way an error status does, with a clear message. It should be retried, and the existing file on disk must be left untouched.

The download path already treats an error status correctly. A 404 every time leads to three attempts, reports the last error, and writes nothing, not even the .part file. The gap is in what counts as success. A reply with any 2xx status is probably taken as the body today. A 206 to a plain GET would then write just the slice it carries. A 204 would write nothing at all, and a gzip-coded body would be stored as compressed bytes. When a sha1 is given, the digest check probably rejects some of these, but not all. A 206 that happens to carry the full 17 bytes would pass the digest. Without a sha1, nothing stops any of them.

I plan to enforce this in two places. First, the download requires exactly status 200. Any other status fails the attempt with the same wording an error status gets, "HTTP <code> <reason> при скачивании <url>", so retries and reporting stay uniform. Second, the rule about content coding belongs in the HTTP client itself, because no request asks for any coding. The client should refuse a coded body at the read stage, whatever the status or framing, with a message saying the reply is encoded as "gzip", which the request did not ask for. The download then reports that as "Ошибка чтения потока <url>: …". A check based on content type or magic bytes would be the wrong tool, because the header is what tells me the bytes are not the resource.

A few edge cases need care. A Content-Encoding of "identity" in any letter case, or an empty value, means the bytes are the resource. Repeated headers such as identity followed by gzip must still be refused. Only the final reply's head counts, so a redirect that carries a Content-Encoding must not taint the target's body.

The test runs each bad reply both with and without a sha1. For each one it should pin down the exact error string, that exactly three GETs are made, that the previous "the jar before" content is unchanged, and that no lib.part is left behind. Gzip test data comes from the archive builder support.